When a level that was read from a file is written back out, its areas do not keep the form they were read in. An area given as a levregion that happens to lie inside its part comes back as a part-relative rectangle. An area given relative to the part comes back as a levregion if it reaches outside the part. Round trips should keep each area's original form whenever that form can still name it. REGION, NON_DIGGABLE and NON_PASSWALL take no level coordinates, so they must always be written relative to the part. Exclusions must still never come out as all zeros.

Today `addRegion` decides purely by geometry. It writes `(...)` relative to the part when `liesInside(area, p)` holds, and `levregion(...)` otherwise. The record's `readOrder` and `levelRegion` are ignored, so how the source wrote an area is lost. `addExclusionRegion` only special-cases the two all-zero outcomes and otherwise defers to `addRegion`, so it inherits the same loss. Plain-only statements (REGION, NON_DIGGABLE, NON_PASSWALL) also go through `addRegion`, which can hand them a levregion they cannot take.

I will put the choice in a private `inLevelForm`. For an area that was read (`readOrder != 0`), it keeps the level form if `levelRegion` is set. If `levelRegion` is not set, it keeps the relative form as long as the area's top-left is not before the part's origin, since negative relative numbers cannot be written. Otherwise it falls back to the old `liesInside` rule. `addRegion` becomes a thin switch between the two forms. A separate public `addPlainRegion` always writes relative, and the plain-only statements will call it.

For exclusions I start from the same choice and then flip it only when the chosen form would print four zeros. If the level form would be all zero, I use the plain form. If the plain form would be zero relative to the part, I use the level form. This replaces the old path that wrote negated part coordinates by hand.

Plain regions that no part's corner reaches now have nowhere to go, so the unreachable listing must report them via `isUnwrittenPlainRegion`. The writers for directed regions, branches and portals are also being reworked, which changes the expected teleport-region output.

Tests should pin down several things:
- a read levregion inside a part stays a levregion;
- a read relative area stays relative;
- a one-cell exclusion on the part corner, and one on the level corner, each avoid zeros;
- a REGION outside every part shows up as unreachable.